Captions burned into video are sometimes read with their last letters missing. A bold white word in a translucent box over a busy, moving picture, such as "HARBOUR" or "LIGHTHOUSE" over a test pattern, comes back shortened, or with stray marks such as bars or dots attached where the box edges and picture stripes meet the text. Scene text is used to find and label what is on screen, so a clipped or noisy word cannot be found. Every reading of a caption should hold the whole word and nothing from the box or picture around it.

Today `recognizeFast` runs the recogniser once over the whole frame. It keeps each line whose confidence reaches `textFloor` and joins them. If nothing readable comes back and inverted reading is on, it runs again on the negative with `Threshold::Local`. The line text is taken as the recogniser gives it. Nothing is trimmed from the ends, and nothing is checked against the rows the line sits in.

I see two causes. First, the edge of the caption's box and the pattern's stripes beside it are read as characters, such as pipes, dashes or lone marks, at the start and end of a line, and these pull the line's confidence down. Second, when the recogniser reads the whole picture, it can merge the last letters of a word with a textured patch of the pattern next to them and drop them together. The letters are in the picture, but the page layout put them in the wrong block.

For the marks, I want words with no letter or digit removed from both ends of the line, and then edge characters that are neither letters, digits nor in `textMarks` removed from the remaining text. The confidence should become the average of the words kept, so a clean caption is not held under `textFloor` by its noisy edges. A line with nothing to remove stays exactly as it is. A line made only of marks becomes empty and is skipped. This needs word-level text and confidence on each recognised line, so the platform recogniser has to fill a `words` list from tesseract's word iterator. For the lost letters, I re-read a horizontal band around each accepted line that passes `looksLikeText`: the line's rows plus half its height above and below, or half of `smallestReadable` if that is larger, across the full width. A narrower band makes it harder to join the word to the neighbouring patch. This depends on the line's box being right. Tesseract's line box can reach up a stripe that touches a letter and end up twice as tall, so the platform side should place the line using only letters no taller than one and a half times their median height.

I could simply take the band's reading every time, but that could swap good text for noise. So I take a band line only when its middle falls within the original line, its trimmed text contains the original text and is longer, and it passes `looksLikeText`. Beside the box the band reading is less confident. If the extra characters are only letters or digits, meaning they finish the first or last word, I accept them at any confidence. Anything more, such as extra words, has to reach `textFloor`. Of the candidates, the longest wins.

Edge cases: a band that would cover the whole page or be shorter than `smallestReadable`, or a line with no height, returns the line unchanged. A stop request skips the re-read. The inverted pass goes through the same path and uses its own threshold for the bands.

Tests should check three things. The recogniser should return word text and confidence per word, for example two words for "INVOICE 4711". A line's box should stay on its letters even with a stripe running into the last letter. At the scene level, long caption words over a moving `testsrc2` pattern at 1080p should be read whole: any scene text containing a word's first or last three letters must contain the whole word, and each word should be found within the time it is shown.